`zentrel-publish list` signs the launcher-file list under OUT's own file name. Launchers, however, fetch the list from LISTPATH/launcher.list and now check its signature against that path, so a list signed by the tool is rejected. The signature should be made under the path launchers actually fetch. A sensible default list path and a clear usage text would help, as would a warning when OUT is not named launcher.list.

Right now `List` takes `--name` or, by default, `fs::path(out).filename()` and signs the list under that name. The launcher side now requests "LISTPATH/launcher.list" and, when it has the publisher's key, accepts only a body signed under `LauncherFileListName(listPath)`. A list written to www/launcher and signed as "launcher" can therefore never match. I want `--name` to mean the list path the update server announces, and the signed name to be derived from it with the shared helper, so the tool and the launcher cannot drift apart. When `--name` is absent, the natural list path is the name of OUT's folder. I use `fs::absolute(out).parent_path()` so that a bare relative OUT such as "launcher.list" still yields a folder name instead of an empty one.

If OUT's file name is not `kLauncherFileListFile`, the web server will not hand it out where launchers look. I only warn in that case rather than fail, because a publisher may write the file somewhere and rename it later. The set of excluded files (out, signature, temporaries) stays as it is. The usage text needs rewording to match. The test should write to www/launcher/launcher.list, expect no stderr output, and verify the .sig under "launcher/launcher.list".